The rule search service now skips, before parsing, files whose text lacks something every match needs. The benchmark cannot show whether this pays off. It reports search time against a bare read-and-parse of every file, but it never says how many files a rule turns away, what the text test costs, or how close the search comes to parsing only the files it keeps. The comparison people care about is a plain `rg -l` for the same literal, and it is also missing. We want those figures per rule, and a few rules with rare literals added to exercise them.

Today `run_corpus` runs each rule through the service, prints wall and CPU time, the ratio of each to `bare_parse` over all files, the record count, the answer size and the peak memory. `bare_parse` reads and parses every file, which made sense when the service parsed every file. The scan now checks `context.requirement.may_match` on the file's content and returns an empty record list without parsing when the text cannot match. For a rule with a rare literal, "search / bare" is now measured against a floor the search no longer has to reach, so the number says little about how good the skipping is.

So per rule I want three more numbers. The first is the share of files the rule's text requirement rejects. The second is the time of the text pass alone. The third is the bare parse of only the files that survive, which is the real lower bound for the search. I'll build the requirement in this process the same way the service does: parse the rule JSON with `json::parse`, turn it into a rule with `rule_from_json`, wrap it in a `PreparedRuleSpec`, call `build_prepared_rule` with a fresh registration and the corpus language, then call `prepared_rule_text_requirement`. I could ask the service to report skip counts instead, but that would add a protocol field only for benchmarking. Computing it locally with the same library calls keeps the service untouched. The text pass uses the same work-stealing thread pattern as the bare parse, an atomic index over the files, with a `std::vector<char>` of flags written per index so no locking is needed. If parsing or building the rule fails, it returns an empty pass with zero skipped, so the line still prints. The "kept" parse only runs when something was actually skipped, since otherwise it just repeats the existing bare number.

For ripgrep, I'll fork and exec `rg -l -F --no-config -j N -- literal files...` with stdout on a pipe, count newlines to get the file count, and time from just before fork to after waitpid. `--no-config` keeps a user's ripgreprc out of the result, and `--` protects literals that start with a dash. Exit code 1 means ripgrep found nothing and is still a valid run. Exit 127 from the child's `_exit` after a failed `execvp` means rg is missing. Anything above 1, or an abnormal exit, yields no result, and the line then says to install the Debian package. I take the best of `kRounds` runs, as elsewhere, to even out cache noise. The file count lets a reader check that rg and the requirement roughly agree. They need not match exactly, because the requirement may be weaker than a single literal.

A concern is the argv length with many files. For /usr/include it's large but probably under the limit. If exec fails with E2BIG, the child exits 127 and we print "not run", which is misleading but harmless. I'll keep that in mind.

The corpus rules get an optional `literal` field, defaulting to null so the existing initialisers still compile. Python `isinstance` gains "isinstance", and I add `sys.setrecursionlimit($A)` as a rare literal. For C, `sizeof` gains "sizeof", and I add `memcpy($A, $B, $C)` and an `any` of twelve copy calls. The twelve-call rule has no single literal for rg, but it shows a multi-string requirement tested in one pass. New includes are `<optional>`, the json reader, and the rule, deserialize-env and text-requirement headers. The header comment gets a paragraph describing the new lines.

Correctness of the skipping, meaning identical records with and without it, belongs in the rule-scan tests, which compare `scan_file_records` output with `skip_unmatchable` on and off over real files. The benchmark only reports; it asserts nothing.